The setup page's tests only check that controls keep their designed geometry under whatever style and font the test environment happens to use. That style may not draw group-box captions across the frame line, and its font may not match the window's. A layout that only holds under such conditions could still shift controls on real desktops. The tests for the range trackbar caption and for control captions, hints and places should also prove that every control stays in its designed place when captions sit on the frame line and the page uses the window's small font.

Today SetupPageTest builds the page and calls loadFromSettings with the platform default style and font. It then compares each control's geometry against a table of designed rectangles, for example grpSetColors at {143, 112, 137, 156} and cboSetOverColor at {76, 128, 50, 19}. The group boxes carry captions like " Color Settings " and " Show 8 Weeks ". How a style places that caption, centred across the frame line or above it, can change the content margins of a QGroupBox. So a test that passes under one style says little about another. I want the test to run under the built-in "Windows" style from QStyleFactory, which writes the caption across the line. The page font is set to Liberation Sans at 11 pixels, standing in for the window's font.

QWidget::setStyle applies to that one widget only and does not reach its children. So after setting the style on m_page I also walk findChildren<QWidget*>() and set it on each child. Setting it only on the page would leave the group boxes drawn by the default style, and the test would prove nothing. QStyleFactory::create can return null if the style is missing from the build, so I assert it is non-null and the test fails plainly instead of crashing. The style is held in a unique_ptr in the test body. Widgets do not own a style passed to setStyle, and the page must not outlive it. In ControlsCarryTheirCaptionsHintsAndPlaces I reset m_page at the end, before the local style is destroyed. TrackBarSetsRangeAndCaptionWithoutApplying has the same lifetime issue, and I still need to check how the fixture tears down m_page there.

The font and style must be set before loadFromSettings, so that the geometry the test reads is the geometry under those settings. The tests should then pin down that every control's rectangle matches its designed value exactly. Captions and hints stay the same, and labels still sit right-aligned to the left of their buddy lists. If the page's own layout code depends on style metrics, it probably needs adjusting elsewhere so these exact rectangles hold.